This end-to-end test file carries its own private helper for waiting on a condition. It polls a check every tenth of a second until a deadline in real time passes. The shared harness already offers a general wait for the same job, so there are two waiting loops whose behaviour can drift apart. Every wait in this file, from command-queue depth and window visibility to finding the second frame and the Load/Unload dialog, closing a frame, and the silent-server status text, should go through the common harness wait. The timeouts and polling pace must stay as they are today.

Right now the file defines a static Until that takes a std::function<bool()> and a timeout in milliseconds. It computes an end time from GetTickCount64, calls the predicate, and returns true as soon as it holds. Once the tick count passes the end, it calls the predicate one last time and returns that result. Between tries it sleeps 100 ms. CommandsAnswered, RequestWaits and Visible wrap it, and SecondFrame and SilentServer call it directly with lambdas. Those direct calls capture by reference to fill in second, drask, why and said.

The problem is duplication rather than a fault. The harness has E2EUntil, which I take to be declared in a header this file already includes, since I am adding no include. It does the same job with the timeout first, the predicate second and the poll interval third. Keeping a second loop here means two places to fix if the deadline or final-check logic ever changes. Different test files could also end up waiting differently. So I am dropping Until and the <functional> include, which was there only for the std::function parameter, and sending every call through E2EUntil.

I could keep Until as a thin forwarder to avoid touching the call sites, but that still leaves a local name that means the same thing as a shared one. Rewriting each call also makes the argument order visible where the wait happens. To keep today's pacing I pass 100 as the interval everywhere, because that is what the old loop slept. The timeouts move to the front unchanged: 10000 for finding the second frame, its readable panel, the Load/Unload dialog and the frame closing, 30000 for the silent-server status, and the callers' ms values for the three wrappers.

The main thing to check is that E2EUntil matches Until's contract. That means one more check of the predicate after the deadline, and returning the predicate's last result rather than just "timed out". I still need to read E2EUntil itself to confirm this. If it has no final check, a condition that becomes true during the last sleep would be reported as a failure, which would make these tests slightly flakier near their limits. I also need to confirm that E2EUntil accepts lambdas that capture by reference, whether it takes a template or a std::function. Those captures matter because SecondFrame and SilentServer read second, drask, why and said after the wait returns. Their results are ignored in the calls that fill second, drask and said, and the caller tests the captured variable instead, so that pattern stays the same.

Nothing else in this file should need changing. Waiting, PanelReadable, DialogStatus and E2ETopWindows are called exactly as before. The expressions inside the predicates are unchanged, including the -1 handling in Waiting(), since RequestWaits still compares with > before and CommandsAnswered with == 0. If other test files carry similar private loops, they probably deserve the same treatment, but that is a separate look.

For testing, the existing road steps are the check. SecondFrame should still find the second frame and the Load/Unload dialog within ten seconds and see the frame close. SilentServer should still pick up the refreshed status within thirty seconds. A slow environment where a condition holds just at the deadline would show whether the final-check behaviour carried over. A quick unit check of E2EUntil with a predicate that turns true only after the deadline would pin down that edge directly.